The main window forgets everything between runs. Window position, size and state, the width of the folder tree and the height of the Explorer pane all return to their initial values each time. The application options are never loaded or saved either; both places for this are still marked as a later step. The program should keep these in "VizErir.ini" in the executable's folder. If the file is missing or unreadable, it should start with defaults. If the file cannot be written at exit, it should report that clearly. Tests need to be able to point it at a folder of their own.

Today `FormCreate` fills the genre list, reaches a comment saying the options store and application options are loaded there "a later step", and then sets `FormReady`. `FormDestroy` resets the tag and MPEG objects and carries the matching comment for saving. Nothing else reads or writes settings. `GroupBoxExplorer` is a plain `QGroupBox` inside `Splitter2`. The constructor takes only the seam and the parent, so there is no way to say where a settings file would live.

So the gap is the settings layer itself. I need an options store on an ini file and a form-persistence component that records the window's state, position and size, plus a few named properties. On top of those sit the application options. I will create the store and the persistence component in `BuildLayout`, configured the way the layout sets them up: text mode, ";" comments, '\\' as the delimiter, the current-user root and the default warning. The component gets state, position, properties and size as its persist options. Its property list is a byte table whose comment spells out the contents: `FolderTree1` with its `Width` and `GroupBoxExplorer` with its `Height`. The component becomes a child of the window, and its errors go through `ShowMessage`. The ini path only makes sense once the folder is known, so setting the path and loading happen in `FormCreate`. After that, `TMyOptions` is created, pointed at the store and loaded inside `Guarded`.

The Explorer box turns into a `TSplitGroupBox`. A plain group box's height inside a splitter is probably not something the persistence component can read back and reapply, so it needs a type that exposes a settable height tied to the splitter. The header's member type and include change to match. For the location, I add a third constructor parameter, `settingsFolder`, defaulting to empty. Empty means `QCoreApplication::applicationDirPath()`, which is where the program keeps the file. `OptionsPath` joins the folder with the file name, and tests pass a temporary folder instead of writing next to the test binary. I also add public accessors for the store, the component and the options so tests can inspect them.

Several edge cases shape the code. A missing or damaged file must not stop start-up, so any `std::exception` from `Load` is caught and the store stays empty. The window then keeps its initial values, and the file is written fresh at exit. Shut-down order matters too. The component stores the window's values when the window hides, so a window destroyed while still visible is hidden first. The component is then deleted before the store it writes into, and the pointer is cleared. After that the options save and the store saves. The store replaces the file with a single rename. If `Save` returns false, for example because the folder is read-only or the disk is full, the previous file stays intact. The user then gets "Cannot save the options file" followed by the quoted path, and the program still exits normally.

Outside this file, the header gains the forward declarations for `TElFormPersist`, `TElIniFile` and `TMyOptions`, the settings members, and `OptionsPath`. The settings sources and `SplitGroupBox` must be part of the build. I still need to check that callers relying on the old two-argument constructor keep compiling, which the default argument should cover.

Tests should build the window with a temporary folder and cover several cases. One moves and resizes the window, changes the tree width and the Explorer height, destroys the window, and checks that a new window restores those values. Another starts with no file and checks the defaults, then starts with a garbage file and checks that start-up still succeeds. A third makes the folder unwritable and checks that the seam receives the message with the full path while the old file is left unchanged.